The read_floor benchmark helper has two jobs. Given FILE it reads the whole file into one block and touches every page, which is the floor that `keltool check` is measured against. Given an OUT as well, it also writes that block to OUT and fsyncs it, as the floor for a durable `keltool rewrite`. The second job no longer gives a fair floor, so the tool should go back to reading only: `read_floor FILE`. Any other arguments should get the usage message.

Today main accepts two or three arguments. With three, after reading and summing one byte per 4096, it calls write_out. That function opens OUT with O_TRUNC, loops write() while retrying EINTR, fsyncs, and closes. The tool's exit status becomes 2 if any of that fails. The reasoning behind it is that rewrite has to copy the file into memory and then write it back. Reading is moving to a private mapping of the whole file with MAP_POPULATE, and pictures borrow their rows from it instead of copying them. Once rewrite reads that way, a floor that reads into a freshly allocated block and then writes it probably no longer describes the least work rewrite can do. It would also be the wrong yardstick for rewrite's cost. I would rather drop the OUT mode than keep a misleading number. I am not rebuilding it around mmap here.

So write_out goes entirely, the usage text and the header comment lose OUT, and argc must be exactly 2. The reading part stays as it is: the printed "bytes, sum" line, and exit 1 when fewer bytes than the file size were read. run_object_file_bench.sh, or anything else that passes a second argument, still needs a look. A check should confirm that a three-argument call now prints the usage message and exits 2, and that a plain FILE run behaves as before.